The quitter today only defines what a quit run reports and cannot actually quit anything. It needs to ask a list of apps to quit normally, wait up to a timeout while reporting each app that ends, and finish with a report. It also needs a way to force-kill a single stubborn app.

Right now the class holds only the Report struct with its defaulted equality, and the comment describes a behaviour nothing implements. I want a coroutine entry point so the main thread is not blocked during the wait, so the method returns a QCoro::Task<Report>. It takes the apps by value, since the caller's list may change while the run is suspended. The timeout counts from the start of the wait, not from when the requests go out. A ProgressCallback tells the caller about each app seen to end. The class depends on a Workspace reference, forward-declared, and that reference must outlive every run. The class keeps no per-run state, so several overlapping runs can share one instance, and the per-run bookkeeping goes into a private nested Wait class. forceQuit returns false when the app has already gone.

The implementation file and the callers that build a Quitter must now pass a workspace. Tests should pin down that an app ending early fires onChange once and shows up in the report, that the report is always produced when the timeout passes, that two overlapping runs do not interfere with each other, that an empty app list finishes at once, and that forceQuit returns false for an app that is not running.